When a user function library is refused at load, Load always pops up the refusal message box unless the caller is LAS export. Some callers need to load without a dialog appearing at that moment, for instance from a thread that must not block on a message box, yet still show the same refusal text to the user later. Both should be possible.

Today UserFunctionLibrary::Load handles a refusal in one place. It unloads, stores the reason in refusal_, and then, unless the caller is kLasExport, builds the message itself: the kStrUserProcessRefused text, plus a newline and the reason when there is one. It shows that with ShowMessageText straight away. A caller therefore cannot load quietly and report the refusal later, and it cannot get the exact wording without copying the string-building.

I plan to add a tell flag to Load that gates the message box together with the existing kLasExport check. I will also move the text assembly into a const RefusalText() that reads refusal_, so the immediate popup and any deferred report use the same words. The other option was a new UserFunctionCaller value. That would mix "who is calling" with "whether to speak now", so a flag is cleaner. The header declaration has to change too, and every current call site needs a look, probably passing true, so nothing changes for them. Tests should check that tell=false shows nothing and that RefusalText() gives the bare string when refusal_ is empty and the string plus the reason otherwise.